The resume file picker in the app is too narrow and its title does not say what it accepts. Users with Word, RTF or plain-text resumes need a picker that offers every format the app can read, with a title that names the main ones.

The QML file dialog for picking a resume is found by the object name resumeFileDialog. Its title and nameFilters probably describe fewer formats than the import code can actually read, so users with .doc, .docx, .rtf or .txt files cannot see those files in the picker. I want the first name filter to be an "all supported" entry that covers every readable extension. That way the default view shows everything usable. Per-format filters can still follow it. I also want the title to read "Select your resume (PDF, DOCX, or TXT)". The QML dialog itself has to change, and the parsing side should be checked so that each listed extension really is handled.

The test finds the dialog in the root object and checks the exact title string. It then checks that the first entry of nameFilters contains *.pdf, *.txt, *.rtf, *.docx and *.doc. I check only the first filter and use substring matches, not the whole filter string. This leaves room for how the entry is worded, and it still fails if any format other than *.doc drops out, since *.doc also matches inside *.docx. QVERIFY2 carries the pattern in its message, so a failure names the format that is missing.